Leaving a large book stalls the window. Working out the text's identity (its length and hash) happens all at once on the way out: about 16 ms at 20 MB and 80 ms at 100 MB. The identity should be ready before the reader leaves, worked out in small slices while the reader is idle. It must be exactly the same identity as hashing the whole text at once.

Today identityOf runs FNV-1a over every unit of the BookText inside one visit, and BookPlaces::identityOfText calls it when the book is left. I want an incremental hasher that keeps the running hash and how many units it has taken. Each call visits the text, takes the next substr from m_taken, and reports when it reaches the end. identity() finishes whatever is left and pairs the hash with the text's size, and identityOf just becomes a fresh hasher's identity, so there is one code path. The text may only grow at its end between slices, and it can widen from 16-bit to 32-bit units. Because the hash works on unit values, the widening shouldn't change the result, but I need to prove it. Clamping m_taken with min also guards a text shorter than expected.

On the window side, a zero-interval QTimer starts after a reflow finishes, but only when the book isn't still loading and no identity exists for this textVersion. Each slice hashes at most 2^21 characters. A new version starts a fresh hasher, and identityOfText reuses whatever the slices have already taken. The test has to pin this down: slices of 1, 5, 1000, and none at all must all equal identityOf of the whole text. It should also cover a text appended with an astral character after being partly hashed.